If the device is unplugged and plugged back in while an IR capture is running, the capture should end at once as a failure. The reconnection resets the remote, so no capture data will ever arrive over the new link. Waiting for it only stalls the caller. The capture should return no data, leave the device connected, and send no stop command over the fresh link.

When the device arrives again, the reconnection resets the remote, so the capture that was running is gone on the device side. Probably the capture loop does not notice this and keeps waiting on the new link for data or a stop that cannot come. The existing test for removal mid-capture already covers a plain unplug, where the stop cannot be sent. An unplug followed straight away by a replug is a different case, because the link is usable again afterwards.

I want the capture to notice that the connection it began on is no longer the current one. It should then give up at once, clear the output and report failure. One tempting shortcut is to send the stop over the new link as the normal end path would. That would put a stray command on a freshly reset remote, so I avoid it.

The edge case I care about is a replug in the very first dispatch turn, before any data has come in. The caller's buffer starts non-empty, so the capture has to clear it explicitly.

The test drives an unplug and a plug from the loop's first dispatch. It checks that Capture returns 1, that the result is false, that the data is empty and that the device is still connected. It also checks the exact report sequence: Start, then E1 01 and 10, which are probably what the reconnection itself sends, and no stop after them.